In the scrolling menu list, when there are more entries than fit and the list also carries a message line, the message is drawn over the "..." marker that says more entries follow below, so both become hard to read. This probably shows up more now that options such as the round time make the menus longer. The message should sit clearly below that marker, and the panel should grow to hold it. Menus whose entries all fit should look exactly as they do now.

Today `menuList::draw` puts the lower "..." at `kFirstLineY + shown * kLineGap` whenever `first + shown` is less than the number of entries. It puts the message only half a line below that, at `kFirstLineY + shown * kLineGap + kLineGap / 2`. So whenever both are present, they overlap. The panel's `bottom` only reserves a full `kLineGap` for the message, so I cannot just push the message down without also making the panel taller.

I'll compute the "more below" condition once and reuse it for the ellipsis. The message offset becomes a full `kLineGap` when the list continues and stays at `kLineGap / 2` when it doesn't. For `bottom`, I'll reserve that offset plus another half line. With nothing below this is `kLineGap / 2 + kLineGap / 2`, which equals the old `kLineGap` when `kLineGap` is even, so non-scrolling menus keep their size. I'd rather not move the ellipsis up or shrink the message's spacing, because the ellipsis position matches the row slot the next entry would take. A test should cover three cases. With more entries than `visibleLines` and a message, the message must land a full line below the ellipsis and inside the panel. With everything fitting, the message position and panel height must stay as they are. With no message, the panel must ignore the extra space.